Passwords from the connection string can leak into what the station reports. This happens through database error texts, through libpq's complaints about a conninfo it cannot parse (these quote part of the string), and through server notices, which libpq prints raw to stderr. Every message that comes from the database link should have its passwords masked. Server warnings should reach the station's own message sink, one line each, instead of being printed directly.

Right now PgLink keeps libpq's text as it is in error_, and CheckConninfo hands back libpq's parse error unchanged. libpq's default notice processor writes "WARNING: ..." lines straight to stderr. Each of these can carry a password, either from a "password=" keyword or from the "user:password@" part of a URI. A parse error is the hardest case: it can quote only the tail of an unquoted password. Because of that, matching the "password=" pattern in the text is not enough. I also have to remove each word-sized piece of the conninfo's password part wherever it shows up. I make Redact a static function that takes the text and the conninfo, so CheckConninfo can call it without a link. Pieces shorter than three characters are skipped, because masking them would garble ordinary words. "password authentication failed" has to stay readable, so a match counts only when '=' follows.

For notices, I set a notice processor after connecting. It flattens each message to one line, redacts it and passes it to an optional sink held in the header. With no sink, notices are dropped. PgMacPool then routes them to Report. Tests should check quoted, unquoted and URI passwords, the partial tail in a parse error, and that the text around them stays untouched.